Keyboard users have to press Tab sixteen times to get past the amp models: every model panel is its own Tab stop. The effects beside them already work as one set of choices. The focus ring is also hard to see. Its single yellow line disappears on the chosen effect's lime face, on the aqua boxes and on the desktop's light grey. The tool windows get no ring at all, and neither does the typing part of an editable list. I want the amp models to behave as one radio group, with a single Tab stop and arrows to move among them, and a ring that is visible everywhere.

At present the constructor gives each amp model panel the RadioButton role and `Qt::StrongFocus`, so Tab walks through all sixteen in turn. For an ordinary radio group a screen-reader or keyboard user expects something different. Tab should land once, on the chosen item, and the arrow keys should move and pick. The effects already work that way, so the amp models are the odd one out. When a key reaches an amp panel, the event filter only handles Space and Enter, which emit `clicked`.

My fix is to make every amp panel `Qt::ClickFocus` and then promote only the chosen one to `StrongFocus`. A mouse click still focuses any panel. I find the chosen panel by its raised outer bevel, because that is how the form marks it, and I fall back to model 0 when none is raised. This goes into a public `keepOneAmpStop` so it can run again. The form also has to keep the Tab stop following the choice. `ResetAmpPanels` demotes any `StrongFocus` panel to `ClickFocus`, and `MarkAmpPanelSelected` promotes a `ClickFocus` one. Both check the current policy first, so panels that never took the keyboard are left alone.

For the arrows I build the grid's reading order from `layout::kTabOrder`, keeping only the panels with the RadioButton role. That way the order comes from the same table the Tab order uses and is not written out a second time. A small helper maps an index and a key to a neighbour on a grid four across and sixteen long. Left and Right wrap through the rows, so Left from the first goes to the last. Up in the top row and Down in the bottom row stay where they are. Any other key returns -1, and the panel then falls through to the usual Space and Enter handling. Moving emits `clicked` on the target, so the choice and the Tab stop change together, and then focuses it. An arrow that would stay in place is still consumed, so it cannot escape to the scroll area.

The ring needs two changes. I draw a black one-pixel frame on the outer edge and the yellow one inside it. Between the two colours one always contrasts, whether the face is lime, aqua, navy or purple. Controls at least 16 pixels high also get a second yellow line, so the ring still reads on light grey. A slider's thin bar keeps the single yellow line, because a thicker ring would cover it.

Two gaps in coverage remain. An editable combo box hands focus to its line edit, so watching the combo alone never shows the ring. `watch` now also watches `lineEdit()` when it is not already a watched control. Tool windows need an `attachToolWindow` that watches every child whose focus policy includes Tab. The calling code in the window setup still needs a look to make sure it runs for each tool window.

The tests should pin down the Tab sequence, with only the chosen amp panel between `Load_all` and `CRSBTN`, and Shift+Tab from `CRSBTN` landing on that panel. A table of arrow cases should cover Right to the next model, Down by a row, Left wrapping from `CLN1` to `FUZ`, Up staying put in the top row, and Down among the effects. Each case checks both the focused widget and the picked parameter.